Two list controls behave the same way: the length editor's sign and unit lists and the keyword editor's list. Each emits a signal just before it drops down, so the editor can hold back a pending live preview. Each has its own copy of that behaviour. This should be written once, where every value editor can reach it, so the two copies cannot drift apart.

Right now DropDownList is declared next to LengthEditor. Its showPopup emits aboutToDropDown and then calls QComboBox::showPopup. KeywordList is a separate QComboBox subclass that repeats the same override and signal, and it adds a focusInEvent that emits gainedFocus. The duplication exists because DropDownList lives in a length-editor header that the keyword editor has no reason to include. I'll move the class into the shared value-editor header, which already holds valueEditorOf and setValueTextBad. Its showPopup implementation goes beside setValueTextBad. That header now needs QComboBox.

KeywordList then derives from DropDownList, inherits its constructors and drops its own copy. Its focusInEvent calls DropDownList::focusInEvent so the chain stays correct. Existing connections to KeywordList::aboutToDropDown should resolve to the inherited signal, but they probably still need a look. Any remaining includes of the length-editor header that were only there for DropDownList should also be checked. A test should open each list's popup and confirm that aboutToDropDown fires exactly once, before the popup is shown. It should also confirm that KeywordList still emits gainedFocus on focus-in.